Each conversion direction currently reads and writes characters with its own inline logic: surrogate pairing, non-character checks and UTF-8 byte assembly live inside each routine's loop. Adding the UTF-8 decoding and UTF-16 to UTF-32 paths would mean a third and fourth copy of these rules, and the copies can drift apart. The ASCII test also compares the raw unit, so a negative wide character counts as "small". I want all directions to share one definition of how a single character is read, checked and written, so they agree on what is well-formed and on every stop position.

Today this header holds the surrogate bounds, the lead-byte mark table, the high and low surrogate and non-character predicates, and the backwards UTF-8 writer. Everything else is private to the UTF-16 to UTF-8 file. Its loop tests `*src < 0x80` on the raw unit and casts units straight to `unsigned long`. It pairs surrogates inline and caps the value through a per-sink `kMax`. When `Unit` is signed, a negative unit passes the `< 0x80` test and is copied as if it were ASCII. That is wrong. A negative `wchar_t` has to be treated as a large value. So the first helper I need converts a unit through its unsigned type before widening it.

I am putting the one-character steps here as inline functions and templates instead of copying them into each new file. Inline definitions in a shared header still compile into the tight per-direction loops, so sharing costs nothing there. The UTF-8 tables (trailing-byte counts and the offsets) are declared `extern` here and defined once in the new UTF-8 decoding file. The header now needs `<cstdint>`, `<type_traits>` and the public conversion header for `ConversionResult`.

Reading UTF-16 has to report four outcomes with exact source positions. A high surrogate as the last unit returns sourceExhausted and leaves `src` where it was, so a caller can resume once more input arrives. A high surrogate followed by something other than a low surrogate advances only one unit, so the next unit is examined on its own. A lone low surrogate also advances one unit. U+FFFE and U+FFFF are reported as non-characters, and the caller decides what to do: the UTF-16 to UTF-32 path lets them through, and the UTF-8 encoders may not. Capping above the maximum stays with the caller, because the buffer form and the string form use different limits.

The UTF-8 decoder is given a lead and its announced count, with every announced byte present; the caller checks length first. A continuation byte used as a lead fails, and so do five- and six-byte forms. Each trailing byte must match 10xxxxxx. Overlong forms are caught by the smallest value each length may carry (0x80, 0x800, 0x10000). Values above 0x10FFFF and surrogates fail too. I also need a length function that reaches six bytes, because the UTF-32 to UTF-8 routines encode up to 0x7FFFFFFF. A check for a UTF-32 value lets each caller choose which result an over-maximum value gives.

The writers must be all-or-nothing. The UTF-8 writer writes nothing when the whole sequence does not fit. The UTF-16 writer needs two free slots for a pair before it writes either unit. That way a targetExhausted stop never leaves half a character in the output. The UTF-16 writer assumes the value is at most U+10FFFF, and callers must make sure of that.

Tests should pin down the following. A negative wide unit must not go through the ASCII path. A trailing high surrogate must stop with the source pointer on it. A lone high surrogate followed by ASCII must keep the ASCII. C0 80, E0 80 80 and F0 80 80 80 must be rejected, and so must ED A0 80, F4 90 80 80 and an F8 lead. A supplementary character must not be written when only one UTF-16 slot remains, and a multi-byte sequence must not be written into a buffer one byte short.